The Xvfb end-to-end test that starts a game, places a stone and quits is flaky on slow machines. After each Escape it waits a fixed 0.7 seconds and then clicks "OK". If the question window has not appeared yet, the click misses. The test should click only once the question is actually on screen, however slow the machine.

Today the ending of PlayerStartsAGamePlacesAStoneAndQuits presses Escape, sleeps with usleep(700000) and clicks at 250, 214. It does this twice: once for the end-game question and once for the quit question. The sleep is a guess at how long the game takes to draw the question window. On a loaded machine that guess is too short, and the click lands on nothing. The test already polls for the menu with program.WaitFor and MenuShows, so the fix is to poll for the question the same way, with a 15 second limit. I would not just make the sleep longer, because that still races and slows every run. A matching predicate already exists: QuestionFrameShows, which checks the yellow frame at 151, 190.

That predicate sits privately in another test file. I move it into the shared test helpers, next to YellowFrame and MenuShows, and declare it in their header. The old copy goes away so there are no duplicate definitions. The screenshot each wait writes needs removing at the end, like the others, so I remove xvfb_question.png as well. Both Escape steps wait on the same predicate, which is fine, since both windows draw their frame in the same place at 500 x 375. The test then pins down that each question is visible before its OK is clicked, and that the program still exits with 0.